The launcher reads a project's .mvn/jvm.config word by word, so options written as for the java command, such as "--add-opens X" with a separate value or -showversion, do not reach the JVM as java would pass them. mvn accepts such options there, and the launcher should handle them as java does.

Today addOptions takes each whitespace-separated word and makes a -D word a property and every other word a parameter. So "--add-opens java.base/java.lang=ALL-UNNAMED" becomes two unrelated parameters, and -showversion goes to the JVM as a plain option, not as a banner request. cfgSetVMParamsFile calls addOptions line by line, so an option whose value sits on the next line would be cut apart too. The JDK_JAVA_OPTIONS reader already turns java-command options into what the JVM takes. I will generalise that conversion and run vmparams and vmparamsfile through it. That way the file's whole word list goes in at once. -showversion or --show-version sets a versionBanner in the config, and an option that lacks its value is refused with java's message instead of being passed on silently.

The JDK_JAVA_OPTIONS helpers get new names. Their callers and the banner printing probably need updating to read cfgGetVersionBanner. In this test I extend jvm.config with "-Xss2m -showversion --add-opens java.base/java.lang=ALL-UNNAMED" on one line. Then both mvn and the launcher should print the version and the same module error, and nothing else. The comment changes to say so.